When a run is killed partway through saving, the hidden temporary file of that atomic write stays in the documents or config folder for good. Every such crash adds another half-written file. I want the app, on start, to clear out exactly these leftovers and touch nothing else in the folders, including files that only look close to a temporary name.

Right now writeFileAtomically builds its mkostemp pattern as folder + "/." + the target's filename + ".XXXXXX". The "." plus six random characters is too generic to tell apart from a user's own dotfile, so I can't clean up after a kill safely. I'll change the pattern to end in ".tmp-XXXXXX" and only match names that start with a dot, have that marker in the right place, and end with exactly six alphanumerics. The name must also be long enough to hold a dot, at least one character of the target name, and the suffix. I'll check that the entry is a regular file and skip directories. A missing folder should give zero, not throw, so I'll use the error_code overload of directory_iterator. A removal that fails gets logged and is not counted. Application::run calls the cleanup on both folders right after setting them.

The unit test should list near-misses that must survive: the plain target, a random part one character short, no leading dot, no ".tmp-" marker, nothing before the marker, an underscore in the random part, and trailing text after the random part. It should also include a directory with a matching name. It should pin the return count at 2 and the missing-folder result at 0. An application test confirms that both folders are cleared on start.